The main window of the evaluation tool holds every piece of board state as a loose public member: the serial port (Comm32), the module exchange (Exchange), the action queue (BoardQueue), and derived values such as MotorMicroSteps, DoubleEdge, CurrentScale, SenseVoltage, ATMax and ATMin. Tests reach into all of these directly. The board's state should sit behind a single owner that the window exposes. The connection tests should read it through that owner, so the window no longer acts as a bag of fields, and the board logic can change without every test touching the window's internals.

Today the connection tests look at the window's own members. ExpectConnected and ExpectDisconnected check w.Comm32->Enabled(). The derived-state test reads w.MotorMicroSteps, w.DoubleEdge, w.CurrentScale, w.SenseVoltage, w.ATMax and w.ATMin straight off the window. The close-during-a-wait test watches w.Exchange->Busy() and w.BoardQueue->Queued() and Busy(). Every one of these assumes the window owns the port, the exchange, the queue and the derived numbers as separate public fields.

The board state is moving into one object, and the window hands it out through Board(). This file has to follow. Comm() gives the port, Exchange() the module exchange, Actions() the queue that used to be BoardQueue, and Derived() the derived values. These accessors return references, so the arrow calls become dot calls. The tests need to include "board/Board.h" so the type is complete where they call into it.

I could have kept thin forwarding members on the window, such as a Comm32 pointer aliasing the board's port, and left the tests alone. That would keep the old surface alive and hide the fact that the window no longer owns these things, which undoes the point of the move. Going through w.Board() makes the owner visible at every call site. It also lets the tests separate reading from writing. Derived() looks read-only, and the tests that need to seed a value use DerivedForTests() instead of assigning to a field. Those are the register and locale tests in the other files. This file only reads derived values, so it uses Derived() alone.

The meaning of each check must not shift. ExpectConnected and ExpectDisconnected still assert the port's enabled state, then the board controls and the interface menu items, exactly as before. The close test keeps its shape. It acts when the exchange is busy, expects one queued Get behind the first, triggers Close, and waits until the close is done and the queue is no longer busy. The only difference is that the exchange and the queue are now reached through Exchange() and Actions(). The sense-voltage check stays EXPECT_DOUBLE_EQ against 0.16, and the integer checks keep their unsigned literals. That matters because the derived fields probably keep their unsigned types; if they changed, the comparisons would warn or fail.

Other places move in step. The register-exchange fixture asserts on &w.Board().Comm(). The real-input scenario hooks Exchange().OnIdle and swaps it back afterwards. The poll helpers wait on Actions().Busy(). The reset scenario now asks DriverResetRequested() instead of reading ResetFlag. I still need to check the window header and every remaining user of the old members, such as PollPending, which stays on the window for now. Each must either move under the board or be clearly left in place.

The tests are the checks here, and there is no new behaviour to add. After the rename they should pass with the same expectations as before. A connect with the module parameters set should still fill the derived state, for example MotorMicroSteps of 16 and CurrentScale of 31, and show the 0.470 peak current. A Close during a wait should still end quietly, with no error boxes and the window disconnected. If any of these results moves, the board object is not wired to the same port, exchange or queue the window uses.